Other parts of the player need to know whether an mpv stream is playlist-driven (HLS or DASH) without asking whether it is live. Today that knowledge exists only as a local check inside the live-stream decision, so callers would have to duplicate the format comparison.

Right now mpvStreamIsLive returns false for any seekable stream. Otherwise it builds a local flag that is true when fileFormat equals "hls" or "dash", and it reports live if that flag is set, if fileSize is missing, or if the size is zero or less. The format test is trapped inside that function. Some other code probably needs to make decisions based on HLS/DASH alone, for example behaviour that differs even when the stream is seekable. Copying the two string comparisons there would let the lists drift apart.

I'll lift the comparison into its own free function, mpvFormatIsPlaylistDriven, and have mpvStreamIsLive call it. The live logic stays the same: the seekable early return, the missing-size check and the size-at-most-zero check are all untouched. The new function needs a declaration in the header so callers and the live check can use it. Matching stays exact and case-sensitive, as it is now. Tests should check that "hls" and "dash" return true and that other formats, including an empty string, return false. They should also confirm mpvStreamIsLive gives the same results as before.